The integration test sources have drifted from the project's formatting style. Some lines run past the column limit, and long call chains and initializer lists are wrapped in an inconsistent way. The clearest cases are the cross-user test fixture and the sign-up account objects. As a result, any run of the formatter over these files produces unrelated churn, and real changes get lost among whitespace noise during review. I want the test files brought into line with the configured formatter so that reformatting them changes nothing. No test should change its behaviour or what it asserts.

Several test files currently carry hand-wrapped layouts that the formatter would not produce. In the cross-user fixture's SetUp, the photo upload and the user-event post are written as `server.request(...)` and `server.post(...)`, with arguments continuing on the next line and `.status` hanging under them. The sync-notification-counts assertion is a single line that runs past the limit. In the attempt loop, the call is broken after `attempt.body` rather than after the assignment. The `account` json literal packs several key/value pairs onto each of two lines. The same patterns show up in the people, durability and sign-in tests. They include a `small_jpeg` one-liner that is too long and a short test body spread over three lines that fits on one.

The fix is simply to let the formatter's output stand. A hand-tuned layout, or a relaxed column limit, would both just drift again. Where a member call chain with a trailing `.status` is too long, the formatter breaks before `.request`/`.post` and indents the member access. Where an assertion overflows, the expected value moves onto its own line. Where a braced json initializer cannot fit on one line, each pair goes on its own line. Where an assignment's right-hand side fits on a single continuation line, the break comes after the `=`.

The main risk is touching semantics by accident. Everything here is inside argument lists, initializers and statements, so only whitespace and line breaks should move. I have to keep string literals intact, especially the byte string in `small_jpeg` with its explicit length of 24, and the order of json pairs. The expected statuses must stay exactly as they are: 204 for the upload, 201 for the event, 200 for the counts sync, and 400 for the mismatched signup. I should apply the same pass across all the test files touched, rather than only this one, so that the whole test tree is stable under the formatter.

No new test is needed. A whitespace-only change is pinned down by the suite still passing unchanged, plus a formatter dry run over these files that reports no differences. If the project has a format check in CI, that is the assertion that keeps this from regressing. Otherwise it is probably worth adding one, though that needs a look at the existing tooling first.